The CFI code keeps its own bounds-checked cursor that duplicates the shared byte reader the rest of the debug-info code uses. Two readers mean two places to get LEB128 limits and end-of-data checks right. The CFI parser should use the shared reader, and its private cursor should go away. The checks that only the cursor tests covered must not be lost along the way: negative and small signed LEB128 values, unterminated unsigned LEB128, overlong runs of ones, and reads from a reader that starts partway into its bytes.

Today the CFI header declares a `Cursor` holding a span and a position, with its own `readU8` through `readU64`, `readUleb`, `readSleb`, `readBlock` and `skip`. The fixed-width reads go through a local `readLe` template. `readEncodedPointer` takes that cursor, and `readRecordHeader` builds one from the section bytes and offset. The shared `ByteReader` already provides the same operations, and it can be built at an offset, so I can move the CFI code onto it. `readRecordHeader` becomes `ByteReader r(section.bytes, offset)`, and `readEncodedPointer` takes a `ByteReader&`. Then `Cursor`, its out-of-line methods and `readLe` can all be deleted.

Deleting `Cursor` also deletes the three `CfiCursor` tests in the CFI test file. Most of what they checked is already in the ByteReader tests, but not all of it. I want the leftover cases moved into the ByteReader test file, not dropped.

The first gap is signed LEB128. The multi-byte decode test has -123456, 63 and -64, but not -1 as a single 0x7f byte, -128 as 0x80 0x7f, or 2 as 0x02. I'll append those three to the same byte stream and keep the final `atEnd` check. That proves each read consumes exactly its own bytes. The second gap is the unterminated pair 0x80 0x80: it is checked only through `readSleb`, so I'll add a fresh reader over the same bytes and expect `readUleb` to fail with InvalidDebugInfo too. The third gap is eleven bytes of 0xff, which is 77 bits of ones. That input is not in the sixty-four-bit table, and it fails both on bit count and on being an 11th byte, so it goes in as an unsigned row with no expected value.

The last cursor test read from position 1, and the ByteReader end-of-data test only starts from the beginning. I'll build a second reader over the same bytes at offset 1. From there `readU32` and `take(3)` must both fail, and a `readU16` afterwards must still return 0x0302. That pins two things: the limit is counted from the reader's start position, and a failed read does not move the position.

The CFI test file needs some mechanical follow-up. It constructs `ByteReader r(b)` instead of `Cursor`, and probably more call sites than the one I have in mind need the same switch. The `pe` constants move out of the CFI header, so the header and tests need the shared byte-reader and DWARF-constants includes, and every place that uses `pe::` or raw opcode bytes still needs a look once it is built.